Raising a Python exception from our C++ extension code is repeated by hand in many places: set the interpreter error, then throw. Some files wrap it in a private helper and others spell it out. We want one shared way to do it across the extension, so raises stay consistent and are easy to read.

In serve_item, when the first response carries more than one runner item, the code builds a message naming the support address. It calls PyErr_SetString with PyExc_Exception and then throws py::error_already_set. The same two-step pattern, or a file-local raise_exception copy, also shows up in the output-sequence code, stub refresh, runner init and the constants checks. I'm moving it into the shared py/errors.hpp header as py::raise, which takes an exception type and a std::string. This file then just includes that header and calls py::raise(PyExc_Exception, text).

The exception type and the message text stay exactly as they are, so Python callers see no difference. I don't need a broader catch or a custom exception type. What matters is that the pending error is set before the throw, so py::error_already_set picks it up. py::raise does not have to be [[noreturn]] for this branch, because it throws before the code reaches set_logger_context. A test should send a response with two runner_items and check that a plain Exception is raised, that its message starts with "More than one item is not supported currently", and that it carries the support address.